When the module parser reads a `define` or `declare` line, it keeps only the function's name and throws away the parameter list. Anything that needs a function's signature, such as argument count and types or checking calls against declarations, has to go back and re-read the raw text. That is fragile and often not possible. Every parsed function, whether declared or defined, should carry the text of its parameter list. This includes definitions whose bodies are streamed out to a consumer. Headers that parse today should still parse, and the existing error messages should stay as they are.

Right now the file has a local `read_header` helper. It finds the keyword anywhere in the line, takes the first `@` after it as the start of the name (quoted or bare), then finds the next `(` and its matching `)`. It returns only the name and the text after the closing parenthesis. The span between the parentheses is computed to find the close and then dropped. So the `declare` branch in the main loop and `read_definition` both fill in only `function.name`, and no parameter information reaches `Function`.

A shared `read_function_header` now exists alongside `split_top_level_commas`. It fills a `FunctionHeader` with the return type, name, parameters, rest and a quoted flag, and it reports a `HeaderFault` on failure. I could extend the local helper to also return the parameter span, but then there would be two header readers with different rules. The shared one is also more deliberate: it skips linkage, visibility, calling-convention and return-attribute words, reads a return type (including `{ ... }` structs with trailing stars), and requires `@` right after it rather than at the first `@` it happens to meet. So I'll delete `read_header` and call the shared reader in both places. For `declare` I'll pass `text`, and for `define` I'll pass `definition_`, which is `trim_start(line)`. In each case the keyword length is `first_word(...).size()`.

On failure I'll collapse every fault to the existing messages: "could not parse declare: …" and "could not parse define header: …". Error output stays the same, and nothing downstream has to learn the new enum yet. `header.rest` replaces `header->rest` for finding the attribute groups and the `{`, so that logic does not change.

The streaming path needs care. When a consumer takes the definition, the body is read and then `function` is reset to `Function()` with only the name copied back. I have to restore `parameters` from `header` there as well, or streamed definitions would silently lose their signatures. The comment should say the header, not just the name, survives. The views point into the line text, the same as `name` already did, so lifetimes are no worse than before.

The stricter parse is a behaviour risk. A header with a word before the return type that is neither a listed linkage word nor something `strip_call_attributes` removes would now fail as `kNoName`, where the old `@` search accepted it. I'd want to run the existing corpus of IR inputs through it and check that nothing regresses. If something does, the word list should probably grow rather than the parser loosening again.

Tests should cover several cases:
- declarations and definitions with parameters, each with the exact text between the parentheses stored in `parameters`
- an empty parameter list giving an empty view
- quoted names
- headers with `dso_local`, `internal`, return attributes such as `noundef zeroext i1`, and a struct return type
- a definition taken by a streaming consumer, which should still report its parameters
- `#N` attribute group references after the parameter list, which should still resolve
- malformed headers (unclosed paren, unterminated quoted name, no `@`), which should produce the same error messages as before